The own-cards quiz test still leans on process-wide globals. It reaches for folders(), runState() and the default group and session stores, and it builds frmQuiz and loads runs as though a single shared run existed. The program is moving to an explicit per-run context that is passed to the quiz window, to run loading and to the folder helpers. This test has to follow that move. It should create its own run, point that run's folders at scratch space, and hand it to everything it drives. Otherwise it stops building, or it quietly depends on globals that the other tests no longer set up.

Today the test sets itself up through globals. initTestCase calls UseScratchFolders() with no argument. It writes the flag picture to FlagOnBlueFilename() and makes sure the user data file exists at folders().userDataPath. It turns sessions off through runState().SessionsAvailable. The helper personalGroupWith imports the CSV into folders().dataFolder. Each case then calls LoadWholeTestRun(group, kPersonalTestId, run) or MakeRun(cards, run), and constructs frmQuiz(run.handOver). All of that relies on one implicit run.

The neighbouring tests show where this is heading. The browser test keeps an AppContext and calls UseScratchFolders(context_.folders) and FlagOnBlueFilename(temp). The screen-wiring and main-menu tests give WireScreens, saveSession and miniGroupPath an AppContext. So the quiz window, the run loader and the fixture's MakeRun now probably take the context explicitly. This test has to do the same or it will not compile against them.

I'll keep a std::unique_ptr<AppContext> as a member and create it in initTestCase. That gives the whole test class a single run, which I want, because the CSV groups imported in one case live in the same scratch data folder the later cases use. A plain member would also do. I use the pointer form because the screen-wiring and main-menu tests already hold their context that way, and because the pointer delays construction until the slot runs. Per-case init/cleanup, as the screen-wiring test does, is more than this test needs. It never rewires screen hooks, and it shares the user data file across cases. From the context I call UseScratchFolders(context_->folders). The flag picture goes to FlagOnBlueFilename(context_->folders.tempFolder), EnsureUserDataFile takes context_->folders.userDataPath, and SessionsAvailable is cleared on context_->run.

personalGroupWith is a free function, so it has no access to the member. I'll pass it the data folder as a parameter instead of the whole context, because the data folder is the only piece it needs for the ImportTarget. Calls to LoadWholeTestRun get context_->groups. MakeRun gets *context_. Every frmQuiz is built as frmQuiz(*context_, run.handOver). NotesPath and the ReadCardNote checks switch to context_->folders.userDataPath, so the notes written by the quiz and the ones read back agree on one folder.

Some things need a look. OpenProtected(group) and GroupIdOfFile still take only a path or a database, so they can probably stay as they are. I should also check that frmQuiz keeps only a reference to the context. If it copies it, writes such as saved notes might go somewhere else. The context_ pointer outlives every quiz window because the windows are stack locals inside the slots. I also need to confirm that FlagOnBlueFilename with a temp folder gives the same path the page builder uses when it reads TempFolder from the page context.

The assertions keep the same meaning. Hostile script text is stripped from the imported question rows. A saved note reads back as "V-N-E: <never> exceed" and shows in the body as "My note: …". A publisher's card still accepts "ask the instructor" as a note. What the reworked test newly has to establish is that all of this holds when the only source of folders and run state is the context the test passes in. If some call site still falls back to a global, it would likely find empty folders, and the import or the note read-back would fail. That makes the test a reasonable guard against a forgotten global.